The check command, which compares a bus's counters against a settings file, builds all of its human-readable output from English fragments glued together in the code. That covers "address N" or "the counter", "matches FILE", "differs from FILE", the per-field lines, and the summary "Checked N counters against FILE: …". Because of this the output cannot be translated, and it does not follow the message catalogue that the rest of pp_ctl is moving to. The text output should come from that shared catalogue so it can be localised. JSON output should stay machine-stable: the failure field should carry a fixed name, not prose.

Today the check command writes its text output by streaming literal English pieces around values. Who returns "address N" or "the counter" depending on whether the interface is addressed. PrintText joins that with ": matches ", ": differs from " or with proto::Describe of the failure. Each differing field prints as "  name: counter X, file Y". RunCheck prints the multi-counter summary in one long concatenated sentence. With word order fixed in code like this, a translation cannot reorder anything. Other commands (watch, scan, the Session helpers) are getting the same treatment, so check should use the same texts::Text(Msg::…, {args}) catalogue.

I'll turn each sentence into one whole message with positional arguments rather than translating fragments. CheckMatches and CheckDiffers take the subject and the file name. CheckDifference takes name, before and after. CheckSummary takes all four numbers and the file. Whole messages let a translator move the subject or the numbers around. Counts are passed as std::to_string strings because the arguments are strings. Failures in text go through texts::FailureText so they are localised too.

The JSON path needs a deliberate split. j["failure"] currently holds proto::Describe, which is human prose. If it followed the catalogue, a consumer's parser would break whenever the language changed. So JSON gets proto::FailureName, a stable identifier. The other JSON fields, including "matches", the differences array and the summary object, keep their names, so scripts that read them keep working. Anything parsing the old prose in "failure" will see different text, which is worth noting. Whether Describe still has other callers needs a look before anyone removes it.

A test should pin down several things. Under the default language, the text lines for match, differ, each difference and the summary should read sensibly. The summary should appear only when total > 1. The exit code should still be ExitDone only when matching == total and ExitCounter otherwise. In JSON mode, "failure" should equal the FailureName for a no-answer case and not the catalogue text. The catalogue entries themselves (CheckAddress, CheckTheCounter and the rest) also need to exist in the texts module with the right argument counts.